The drill forgets every mistake once a run ends. A learner who misses questions sees only the score chart, has no list of what went wrong, and has no way to try those questions again on a later day. There is also no way to stop a run partway through. I want the program to keep a record of answers and runs. A 「復習」 menu should offer 「まちがえた問題」 when missed questions are due. After each run, a list of that run's misses should appear with a button to retry them. A 「やめる」 button should sit beside the clock during a run. Whatever has not yet been written to the record should be saved when the window closes, so no progress is lost.

Right now the Form1 constructor builds a fixed set of controls. There are eight canvases, five text boxes, five buttons and the labels, each placed with makeText, makeButton or makeLabel, and a few labels are hidden before buildMenus runs. buildMenus only creates the sets' menus. The canvases() and buttons() lists name exactly those controls, and the rest of the form probably relies on them for drawing and for routing clicks. There is no destructor, so anything held in memory when the window goes is simply dropped. That is the gap I have to close for a learner record that is only written in batches.

The miss list after a run gets a canvas of its own, Picture9: 5520, 1680, 5055 by 4680, white, font 11. Printing the misses onto Picture2 would mix them with the 「問題はもうありません。」 or 「復習おわり。」 message that finishSet prints there. Under the list sits Command6, 「まちがえた問題をもう一度」, at 5520, 6480. Command7, 「やめる」, goes at 6480, 1500, below the 正解/ミス labels near the clock. All three start hidden. resetSet makes Command7 visible at the start of a run and hides Picture9 and Command6. endRun hides Command7 again and asks for the misses panel to be shown. All three also need to go into canvases() and buttons(). If I leave them out, they are probably never drawn and never clicked, even though they exist as members.

Picture9 overlaps Text2, Command5 and Command3, so it must never be visible while a question is being answered. The only code that shows it is showMissesPanel, called at the end of endRun, and resetSet hides it again. I need to make sure showMissesPanel does not reveal it while some other panel is still meant to be on top.

For the menu, I add 「復習」 after all the sets' menus and give it one child, 「まちがえた問題」, named matigai. The child starts disabled, because nothing is due until the record has been read. refreshDue is what should enable it and put the count in its caption. I considered adding it as another set menu, but it is not a set: its questions come from many sets, each asked as its own set asks it. menuClick handles matigai first and still checks Enabled and run.categoryActive == 0 itself. A stale click or a click during a run then does nothing, and resetSet also disables the item for the length of a run.

The destructor calls flushRecord(false). No dialog can usefully be shown while the window is being torn down, so a write fault at that point is kept quiet rather than reported. One thing still needs a look: the 「体積」 item ends the program at once with nothing saved. I should check whether the destructor runs on that path, and whether writing the record there is consistent with that promise.

A test should pin down several things. After construction, Picture9, Command6 and Command7 are hidden, and the last two menu items are fukusyu and then matigai with matigai disabled. canvases() includes Picture9, and buttons() includes Command6 and Command7. Destroying a Form1 that has unwritten record events leaves those events in the record file and raises no dialog. Clicking matigai while it is disabled, or while a run is active, starts no review.